A name written in quoted form, such as $"x", currently fails to resolve to the same local, label, variable or struct field as its plain spelling $x. Type information and lookups then come up empty. Both spellings of a name should be treated as the same name everywhere names are compared.

In local_type, the matches lambda compares a variable's name with the immediate text, either as written or with the leading "$" stripped. A quoted immediate like $"foo" never equals the stored $foo, so the local's type is lost. In result_types, a struct field named with "$" is found by exact string equality over st->fields, which fails the same way. The symbol maps probably already hold normalised names, but these call sites compare raw text. The fix is to pass the immediate through identifier_key before comparing. That function leaves plain text untouched and normalises quoted text into a caller-owned storage string, so the common case copies nothing.

For fields, I'll use the shared field_by_name helper and not keep an inline loop. Field names are kept as written, so both sides need normalising. Label, variable and type-checker label lookups get the same treatment. Tests should check that $"x" and $x resolve to the same local type and the same struct field. They should also check that decimal field positions still work.